When a config file's high-score table is damaged (stray lines inserted, lines overwritten with garbage bytes, or lines lost), reading it can put a name into the table that the file never held. Garbage that happens to be made only of codec symbols decodes to printable text and is taken as a player's name. The player then sees a nonsense entry in their high scores. However badly the table is damaged, reading it should only ever yield names the file actually contained, or the default name. The rows should also stay in score order.

Today `DecodeTableLine` rejects any line containing bytes outside the codec alphabet. A line made only of codec symbols still decodes, whatever its length. `CanBeName` then accepts any decoded value without control bytes, and per its comment that includes an empty line and a score's digits. So a short run of junk that is all alphabet characters turns into harmless-looking text and becomes a row's name. The hand-written damage cases I already have never hit this, because they don't produce junk of that shape.

The structural fact I can lean on is that the game writes every value in whole blocks of 8 symbols; a written name is filled up to them. Random junk rarely lands on a multiple of 8. I considered filtering names by their decoded characters, but names can legitimately be almost anything, so that would reject real names or let junk through. Length in blocks is a property of how the file is written, not of what the player typed. So I want a `blocks` flag on `TableLine`, and `CanBeName` should require a Text line that has it. I also want scores taken only from Score lines through a `scoreOf` helper, in place of `CanBeScore`, which treated empty lines as scores too.

One edge case is the empty line. It gets `blocks` set, but it is not Text, so it can't stand as a name under the new `CanBeName`. The reader around it needs a look, so that a row whose name line is empty still lands sensibly. I also still need to check what the rest of `ReadTableByContent` does with rows it leaves out.

The test should use random damage with a fixed seed, so any failure is reproducible: `std::mt19937` seeded with 1, which needs `<random>`. It runs 20000 rounds of one to three edits each, chosen among inserting a junk line, replacing a line, and deleting one. Junk is up to 19 random bytes with newlines stripped, and the edits leave the first five lines untouched. After each read, every name must be one of the ten played names or "Anonymous". The scores must also be non-increasing. The round number goes in every failure message.